The main painter file defines the vertical-gradient helper itself and pulls in the text workspace's window header, while gradient banding sits with the layout rules. Each piece should live with the code that owns it, so the painter files depend only on what they actually use.

Right now the main painter file defines drawVerticalGradient on top of gradientBands, which sits among the layout rules, and its header declares it next to drawBackground and drawMain. It also includes text/workspace_win.h, although drawMain only hands the page rectangle to the page painters. Meanwhile the sidebar colours sit in the shared colours header, and layoutTextControls and textControlColours are declared by the workspace's window header even though they are paint work.

I am moving gradientBands, along with GradientBand, beside spinnerDot. There max32 gives way to an inline comparison, so a band stays at least one pixel high. drawBackground still calls drawVerticalGradient, so it probably needs a new home in the paint kit. I still need to confirm which header declares it before dropping the declaration from the paint header. The two text-control functions move into the text page painter, and the include goes. A test should check the gradient bands: none when h < 1, at most 64 bands, and the bands cover y..y+h with none shorter than 1.